The main device window does not yet work with the real communication layer. Its Connect-related commands are enabled or disabled from a private flag rather than from the actual connection state. The Communication command does nothing. Closing the window or destroying it can leave a device connection open. The protocol libraries in the configured protocols folder are never discovered, so the window does not know which connection kinds are available. The window should reflect the real connection state and open the transmission window on demand. It should also close any connection when it goes away and refuse to close while a protocol library is still loading.

Right now the TFDevice window keeps its own connected_ member and UpdateActions reads it to decide whether acConnect, acSendAll and the other commands are enabled. That flag is only as truthful as the code that sets it. Once real transport libraries do the connecting, the connection lives in the comm layer and the window can drift out of sync. The destructor is defaulted, and closeEvent only stops connectionTimer_ and clears connected_, so nothing actually tears down a live link. CloseQuery blocks closing only while state_ is busy or the user declines a prompt, and a library load in progress is not checked.

I want the comm layer to be the single source of truth. UpdateActions should therefore ask tarvek::IsConnected() instead of reading connected_. I keep connected_ being cleared in closeEvent for now, because other code probably still reads it and I have not checked those readers. I add a handler for acComm. When a connection exists it shows the transmit window through TransmitWindow()->ShowForWork(true, true), and in every case it calls UpdateActions so the enabled states catch up with whatever happened. In the constructor I call DiscoverProtocolLibraries on App().folders.protocols and store the local and network kinds in libraries_. The commands pick these up on the first UpdateActions at show time rather than at construction, which keeps the constructor free of UI refreshing.

For teardown, I call CloseDeviceConnection both in closeEvent and in the destructor. A window destroyed without a close event, for example during application shutdown or in tests, then still releases the device. This assumes CloseDeviceConnection is harmless when nothing is open, and I need to confirm that. CloseQuery also rejects closing while IsLoadingLibrary() is true, so the window cannot go away under a loader that may call back into it.

Elsewhere, libraries_ needs a declaration in the header with a type that takes the two-kind initializer, and the new includes must resolve. Tests should check several things. acConnect is enabled exactly when IsConnected() is false. acComm without a connection shows no transmit window but still refreshes the actions. Destroying the window closes an open connection. Close is refused while a library is loading.